The examine mode of the listing (`l … y`) only looks inside entries that are stored compressed. A texture container or file package stored plain is reported as "其他" with its first four bytes, and its textures are never named. Import can now push an entry that outgrows its slot to the archive's end, stored plain, so such entries will be common. I want plain entries described exactly like compressed ones: the same texture details, package sub-file counts and fallbacks, and the same error reports when something goes wrong.

Today the listing's examine path probably decompresses a compressed entry and hands the whole result to the container and package recognisers. For a plain entry it seems only to take the leading bytes and print them as a quoted magic or as hex. That is why the "plain container" case in ExaminedEntriesSayWhatTheyHold currently expects `其他 "GT1G"` and not the texture table. The cause is that the two storage kinds take separate routes. Only the compressed route ever has the full entry bytes.

I will make plain entries yield their full content and run it through the same examination as decompressed data. I will not extend the peek into a header-only parser for plain entries. Texture details such as formats, sizes and mip counts come from the container's table and data, and a package's sub-files need their offsets checked against the whole entry, so a partial read cannot give the same answers. Reading the whole entry brings in a new failure. A plain entry whose stored size runs far past the file's end has to be loaded in full, and memory may not hold it. That case should show up as an error in the listing ("出错：内存不足"), and export should stop with the out-of-memory message, not crash.

The test should fix several outcomes. A plain container lists all three textures, as its compressed twin does. A plain package reports "文件包（2 个子文件）" with its nested texture as 1_0. Plain text still falls back to the quoted magic, and an empty plain entry stays a bare "其他". One edge case needs care: bytes that look like a package table but whose offsets lie past the entry's end must not be taken for a package, so they fall back to hex "02000000". Keeping every case in one listing also shows that the output goes on after any failing entry.